The editing test fixtures repeat the same scaffolding. Each one defines its own way to open a PDF into the engine state, its own helper that applies an edit batch to an output file, and its own check that the result passes qpdf. When this behaviour needs to change, every copy has to be found and edited by hand. The scaffolding should live in one place that all editing fixtures share.

Right now the `Editar` fixture derives straight from `::testing::Test` and carries its own helpers. `abrir_ruta` opens a document with `doc::Doc::abrir`, throws on failure, and stores it in `estado.docs` under `estado.siguiente++`. `editar` calls `editar::aplicar::editar` with `destino`. `editar_bien` requires success and expects `qpdf --check` on the output to return 0. The fixture also owns `estado`, a `pruebas::Carpeta tmp` and `destino = tmp / "salida.pdf"`. `EditarReal` has almost the same code, only named `abrir`. Because the two can drift apart independently, I want a shared base, `pruebas::ConEdicion`, in a header `edicion_base.hpp`, to hold the members and these three helpers.

`Editar` keeps only its `abrir(nombre)`, which resolves `fixture(nombre)` and forwards to the inherited `abrir_ruta`. `EditarReal` keeps `abrir(path)`, which forwards the same way. The existing tests keep calling `editar_bien`, `estado`, `tmp` and `destino` with no change, so the base has to expose all of them as protected members with those names. Member order matters, because `destino` is built from `tmp`. The base probably also needs to pull in `comun.hpp` or whatever supplies `citar` and `pruebas::ejecutar`. No new test is needed. The current suites passing unchanged, including the qpdf check inside `editar_bien`, is the evidence that the refactor kept behaviour the same.